The inline-insert path of JsonTextEditorC::insert, used when the next sibling does not start its own line, packs its whole spliced string into one long expression inside the apply call. The other paths name their text first. Make this branch read the same way without changing the output.

When the next child does not begin a line, insert splices text at next.first(). That text is the key, the value from format.write_line, a comma, and item_separator(box), all built inline inside the SpliceC argument. The branches around it build a local string named item first and then pass it to apply. This one stands out, and the long line is hard to scan. I will build the same string into a local named item inside a braced block and splice that. It stays scoped to the block, so it does not clash with the item declared further down. I am not changing how the pieces are joined or in what order. The output must stay byte-for-byte the same.

I will also tidy find_layout in the JSON text code so it names parent.m_indent.size() once. That is also behavior-neutral. Existing insertion tests should pass unchanged. A test that inserts before a sibling sharing a line (for example, a compact inline array) should confirm the exact resulting text.